The command-line report tool lists extrato-bancario (Extrato Bancário, Extrato de Conta Corrente) as "não disponível", so anyone who needs a bank statement cannot produce one outside the GUI. The report should be available from the command line. It should accept the options a user picks in the dialog: account, bank code, order by cheque or by value, a page per account, leaving out cash, and leaving out discounts. The catalogue listing should show those options and mark the report "disponível". Unavailable entries must still be refused with the existing message.

Today extrato-bancario is still a placeholder in the report table. The listing test expects it with only --pdf and the status "não disponível". The refusal test uses it, with --month 03, as its example of an entry that exists but cannot run, and expects "o relatório extrato-bancario ainda não está disponível". Once the report is wired up, both expectations break. The listing line has to carry the new options in order: --account CONTA, --bank CODIGO, --order cheque|valor, --page-per-account, --no-cash, --no-discounts, --pdf. It also has to say "disponível". That pins the option names and order that users will type.

The refusal case still needs some entry that is listed but has no implementation. anuais-ii fits. The listing test already expects it as "não disponível" with --xlsx, and it probably reaches the table through the court's layer, which this test does not register. I'll leave a comment in the test saying so, so nobody later "fixes" it by making anuais-ii available and quietly loses the refusal coverage. The row becomes anuais-ii --xlsx with a file argument, expecting "o relatório anuais-ii ainda não está disponível".

In the spreadsheet path of ComandoRelatorio::executa, I'm reworking the terminal handling. The local isatty(STDERR_FILENO) check goes, so `terminal` has to come from earlier in executa, probably shared with the PDF path. The carriage-return clear after gravaPlanilha goes too. The comment should then say that on a terminal the progress counts the rows written. Tests should cover the listing line for extrato-bancario exactly and the anuais-ii refusal message. The extrato options themselves deserve their own rows once the dialog mapping is in place.